When the playlist player's output is closed, or its mix has gone away, pressing Next treats every track as faulty. It loads and refuses each track of the list in turn, which can hold the window for a long time on a long playlist. Each track is skipped. The information bar then lists every name in one long line. In that case the player should stop at once, keep the preloaded track for when the output is back, and tell the operator in one short line that the output is not open. When tracks really are refused, the message should also stay short.

Today PlayNextFile loops while there is a preloaded player. When a start fails, it logs the failure and appends the quoted track description to a single wxString of refused names. It clears currentPlayer if it pointed at that player, retires the player, and preloads the track after it. Each track is tried at most once, so a mix that refuses everything does end the search. But only after every track of the playlist has been loaded and refused. ReportRefused then shows all those names joined by commas, which for a long list is far too long for the information bar.

The root cause is that the loop cannot tell a bad track from a missing output. If the output's mixerStream is zero, or the handle no longer refers to a live mix, no track can ever start. Blaming the track and moving on is wrong in that case. I want a small check that the mix is there. It needs output non-null, mixerStream non-zero, and BASS_ChannelGetInfo succeeding on the handle. That last call catches the case where the stream was freed but the handle was not cleared. I could instead check only for a zero handle, but that misses the freed-handle case. Giving up after a fixed number of refusals would also cut off a genuinely bad run of tracks and still pick the wrong reason.

After a refusal, I clear currentPlayer as before, then check the mix before doing anything else. If the mix is gone, the track is not to blame. I put the player back as preloadedPlayer, if nothing else has been preloaded and the module still owns it, so the next press after the output returns plays the same track. Then I log with the reason, run IdleCleanUp, and show one message naming the module's title, then return. In this path the track is not retired and not added to the refused list, so nothing gets skipped.

For real refusals I store the names in a vector of wxString. ReportRefused then quotes the first three, joined with commas. If there are more, it appends a translated "and %zu more" count, so the line stays short. The empty-vector early return stays. The file needs the outputVirtual header and the BASS header for the check.

Tests should pin down two scenarios. The first frees the mix, once with the handle left as it is and once with it set to zero, using a playlist of hundreds of tracks. One Next should return quickly with no current player and pause disabled. The preloaded track should be unchanged and the preloaded player still present. The message should be one short line mentioning the output and naming no later track. The second makes several tracks refused by a live mix and checks that the message names three and counts the rest.